At the AVX2 kernel level, keyed source-colour-key copies test every run against the copy window. That happens even when a blit takes the source's full width and no run can need clipping, so the vector row code cannot take a faster route for whole rows. We want the copy to know when it is covering entire source rows. We also want a test that checks keyed copies of rows wide enough for vector moves against the plain pixel loop. The test should cover every kernel level and pixel depth, including clipped copies and narrow windows.

Today `Surface::Blt` picks a keyed-row function for a `kBltKeySrc` copy. It uses `KeyedRowsPlain`, or the AVX2 one when the kernel level allows it and this build has one. It passes the source rows, the run list, `sy`, the row count, `sx0..sx1` and the bytes per pixel. The shared `KeyedRows` template clamps each run to `sx0..sx1` before copying. That work is wasted when `sx0` is 0 and `sx1` is the source width. A row function cannot tell that case apart unless it compares against a width it is never given.

The simplest fix is to compute the fact once at the call site, as `sx0 == 0 && sx1 == src.width_`, and pass it as a flag. The row function could instead receive the source width and work it out itself, but that moves the same comparison into every implementation. So I add a trailing bool to `KeyedRowsFn` and to the `KeyedRows` template. `KeyedRowsPlain` forwards it, and the template ignores it, since per-run clamping is cheap there and the plain path stays correct either way. The AVX2 rows in their own file still need a look, both to take the new parameter and to decide how to use it. That is probably where the vector moves gain from skipping the clip.

Such a shortcut is risky, so the test has to stress what vector code gets wrong. It uses a 150-pixel source, wider than any single move. Runs and gaps vary in length, from one pixel up to lengths that grow by row. One row is entirely key and so has no runs at all. Another has no key, so a single run spans the full width. Rows start and end on both key and non-key pixels.

I test several destination cases. One copy fits whole, which takes the whole-row case. Others are clipped off the left edge and off the right edge, which do not take it. Two go through 9-wide and 33-wide source windows, the first narrower than one move. Each runs with a key range and with a single key, so keyed-looking pixels outside the single key get copied. It covers 8-, 16-, 24- and 32-bit formats, and the result must equal `ReferenceBlt` at every kernel level.